The widget can show only one fixed picture file. Users want to point it at a photo folder instead, showing either the folder's newest photo or a different photo each day, optionally including sub-folders. That choice, and the state of "one a day", has to survive in the setting file. Older programs must keep reading the file without trouble, and a setting that never uses a folder must stay byte for byte as it is today.

Today kSettingKeys is the one table of eleven keys that drives reading, writing and emptying a setting section. Each entry is a Key binding a SettingRecord member to a text parser and a writer. The record is gaining PictureFolder, PictureOrder, PictureSubfolders and the four "one a day" fields. If I added them to kSettingKeys, its size and its meaning as "the eleven keys in file order" would change, and every section would be written with them, including sections that never had a folder. So I am putting the seven in a separate kFolderKeys array that is written after the eleven, and only when WritesFolderKeys holds. Programs that know only the eleven should then read past them.

The folder path and the four day-state values are strings, so they use Verbatim/WriteVerbatim, and the widget keeps their meaning. Order and sub-folders are int16_t, so they use TextToInt16/WriteNumber like the scaling keys. Read and save still need to walk kFolderKeys and set FolderKeysStored. Tests should round-trip all seven keys, and check that a section without a folder stays unchanged.